A power cut or crash during an ordinary editing session, such as appending a record, rewriting one, or growing a memo, can leave the production index out of step with the table. The record and its keys are two separate writes, and the disk may keep only one of them. Today the table reopens with that index silently out of date. Only bulk jobs get their tags rebuilt at the next open. The goal is that after any cut, whatever the job, the table opens with a current index. The power-cut test should require this for every job.

The power-cut test runs a list of jobs. Each job has a function that does some writing, a predicate saying which after-states are allowed, and a flag, index_must_be_current. The flag is true for bulk jobs: batched appends, the import that marks the index stale, mixed rewrites during a batch, rewriting every record (with and without a kill), and the pack. It is false for the per-record jobs: a plain append, one record rewritten, a memo grown. After each cut point the test reopens the table and runs CheckIndex. It only insists on a current, cleanly opened index when the flag is set. For the per-record jobs it accepts a stale index, as long as the check reports it.

That tolerance is the gap. A record's bytes and its key entries are written separately. Only the bulk jobs lay the stale marker down before they start, so only they get a rebuild at the next open. A plain session cut between the two writes leaves a CDX that disagrees with the table, and nothing fixes it.

The fix moves into WorkArea. On a table opened exclusively for writing, whose production index has tags, the first Commit that has orders to keep writes the marker. A new Stale::kSession records why the marker is there. The marker is written before the record is flushed and before dirty is cleared, so if the marker fails to write, the change stays pending. A new WorkArea::Close commits, syncs the table and its indexes through SettleBatch, and only then removes the marker. The destructor calls Close and ignores any failure, and a leftover marker only costs a rebuild. TableObject::close calls Close instead of Commit so the UI ends sessions cleanly. BeginRewrite finds kSession already standing and takes it over as kRewrite, without writing a second marker. Shared or read-only tables are never marked, because we may not rebuild them at the next open. The comment on the marker path needs to say "may be out of date" now, since a clean cut at a session boundary leaves nothing stale.

I could have kept the per-flag escape and fixed only some jobs. But the whole point is that no cut leaves a stale index. So the flag goes away, the Job struct loses the field, and every entry drops its trailing bool. Only the killed rewrite keeps one, which is now the killed flag. After every cut the test must see CheckIndex pass with both tags ok, opened_clean true, and no t.qvi left on disk. The header comment changes to match: the index is current, or found out of date and rebuilt at the open.

This makes CheckIndex carry more weight, since it now must pass after every cut of every job, and the per-record seeks in CheckOneTag are costly. For non-unique tags I collect the table's keys and record numbers into a KeyBuffer. I sort them once, the same way as the tag, and walk the tag beside them. The first mismatch is reported either as a record with no entry or as an entry that does not match its record. A tag that runs out early means the next table record has no entry. Unique tags keep the per-distinct-key seek, because which of several equal-keyed records a unique tag keeps depends on its history.

Edge cases to watch: an append batch already marked kBatch must not also be marked as a session. MayMarkSession requires stale == kNone, which prevents that. And the test's `cut > 2` guard still confirms that each job actually wrote something.